The test X session always starts Xvfb at 24-bit depth. That means there is no way to check how the plug-in behaves when a real window's visual has no 8-bit colour, such as on a 16-bit screen. Tests need to be able to ask for a session at another screen depth, with 24 remaining the default.

Today the XSession constructor takes no arguments. It forks, and the child execs Xvfb with a screen string that is fixed to the width by the height by 24. The pixel-format code is gaining a fallback to off-screen drawing when GL cannot draw in a real window, for example when the visual lacks 8-bit colour. To exercise that path a test has to run against a screen of a different depth. So the constructor should take the depth and build the screen string from it instead of the literal 24. The header is going to give the parameter a default of 24 and make it explicit, so existing callers keep getting 24. XSessionTest will gain a Depth template parameter that it passes through.

I could have had each test start its own second session. But the window layer keeps the first display it opens, so one process gets one session. The depth therefore belongs to the suite fixture. I am not validating the depth here: if Xvfb rejects it, the server fails to start and the suite's tests skip, as they do today when Xvfb cannot start. A test should run a 16-bit suite and check that ChoosePixelFormat still returns a format for a real window, with offscreen set.